The benchmark that compares our paged grid with the raw C client currently opens a month's sales register with the lines ordered by row key only. On PostgreSQL this is a poor plan: the database walks the key index from the oldest line and filters down to the month, so opening gets slower as the register accumulates history. The month register should be paged in entry-date order, which is how users read it. The row-key-only figure should stay as a separate comparison line, so the effect of the ordering remains visible. The whole-month raw read should use the same ordering.

Right now the month register in this benchmark is opened through a SqlRowPager whose Listing orders by "ID" alone, with the month filter kMonth on RDRQ. The raw-client side matches it. It runs a COUNT, then the first page using the shared page suffix " ORDER BY ID LIMIT 500 OFFSET 0". The whole-month read is also ordered by ID. Those numbers measure a query shape that is not the one a sales register should use.

The cause is how the planner handles ORDER BY ID with a LIMIT and a range filter on RDRQ. PostgreSQL tends to walk the ID index from the start and discard rows until it has 500 that fall in the month. For a recent month in a long register, that means stepping over every older line. If the ordering starts with the entry date, the index on RDRQ can hand over the rows already in order, and the first page costs the same however old the table is. I will use "RDRQ, ID" so the order stays total and pages stay stable when many lines share a date. I keep it in one constant, kMonthOrder, with a comment explaining why, so the pager and the raw statements cannot drift apart.

I don't want to silently replace the old figure. Its value is in the contrast. So I wrap the grid opening in a small lambda, openMonth, that takes the order string and returns the median, and I call it twice: once with kMonthOrder and once with "ID". On the raw side I prepare two page statements. One uses a new month-page suffix built from kMonthOrder, and the other reuses the existing ID page. I time both, each preceded by the count. The whole-month raw read switches to kMonthOrder so the "beside the raw client reading the whole month" line compares like with like. The goods-item page keeps the ID-ordered page suffix, since that filter is on SP_NM and RQ and is a separate question.

The figures table gains one row, "same, pages in row key order alone", which pairs the grid's ID-ordered open with the raw ID-ordered open. The header comment at the top of the file needs its description of the month scenario updated to mention entry-date order and the key-order comparison.

For edge cases: monthRows is assigned inside both runs of the lambda. Both runs use the same filter, so the count printed afterwards is the same either way. The grid is reset by setPager on each run, so the second series starts from a fresh pager just as the first does. The ID-ordered run now happens after the entry-date run, so any caching from the first run carries into the second. That is worth keeping in mind when reading the numbers, but the two are meant to be compared against their raw counterparts, which run in the same order. Whether the index on RDRQ actually exists on both backends still needs a check in the schema setup. Without it the new ordering would not help and could even cost a sort.

This is a benchmark, so there is no test in the usual sense. What I would check by hand is that the grid and raw page statements with the same order return the same first 500 rows. I would also run EXPLAIN on PostgreSQL for the RDRQ-first page query and confirm it uses the RDRQ index without a full sort.